The main window leaves every command looking usable even when the signed-in user lacks the right it needs. A reader sees Nuovo, Copia, Elimina, the settings entries, Rubrica and the rest enabled, clicks, and nothing happens, with no word on why. Commands the user may not use should be greyed out wherever they appear: menus, tool bars and the tree's context menu. Their tool tip should name the missing right, and a greyed menu entry should show that tip on hovering. The wording comes from the language file. Everything else keeps its own tip.

Today the command dispatcher already refuses a command whose right is missing at the moment it runs. The existing test shows that: with `bolRubrica` false, triggering `mnuStrumentiRubrica` opens no child window and calls no init. But `applyTexts` sets each action's tool tip straight from `command.toolTipText()`, and the actions' enabled state reflects only what the selection allows. The refusal is silent and invisible. A user without a right gets a live-looking button that does nothing, which reads as a bug.

I want the action's enabled state to be what the dispatcher reports: selection and right together. I also want the tip to be built from the command's own tip plus the first missing right whenever the dispatcher reports one. I'll put that in one place, `applyToolTip`, which asks `m_commands.missingPermission` for the key. `applyTexts` calls it, and so does a new `refreshRights` that walks `commandTable`, resets each action's enabled state and reapplies the tip. `Init` calls `refreshRights` after the texts, so the window opens in the right state. Because menus, tool bars and the tree's `popNode` all hold the same `QAction`, one update covers every band. The tests should confirm that each tool button mirrors its action and that each menu entry is the shared action.

The dispatcher's check at run time stays. Rights can change while the window is open, and the action only catches up when `refreshRights` runs. The Rubrica test pins that down: the action is still enabled right after the right is withdrawn, triggering it does nothing, and only after the refresh does it turn grey with "Rubrica - non consentito senza il permesso «Rubrica»". Restoring the right and refreshing brings back the plain "Rubrica". The table-driven test also re-enables each denied action behind the dispatcher's back and triggers it. Nothing may run, and no message may be shown.

For menus, the easy path is `setToolTipsVisible(true)`, but then every entry would pop a tip that only repeats its caption. I'll install an event filter on each menu built in `buildBands` instead. On `QEvent::ToolTip` it shows the tip only for a disabled action under the cursor and otherwise suppresses it. The hover test sends a `QHelpEvent` over `mnuImpostazioniValute`: first with the settings right missing, expecting the denied text, then with the right restored, expecting no tip.

The wording has to be translatable. The pattern comes from the language file's `[PERMESSI]` section under "Non Consentito", with `%1` for the command's tip and `%2` for the right. The right's display name comes from the same file: "Amministratore" under `[PERMESSI]`, the others probably from the user-management window's section. The language test loads a file giving "%1 (serve: %2)", "Capo" and "Scrivere", revokes write and admin, and expects "Nuovo livello (serve: Scrivere)" and "Gestione Utenti (serve: Capo)", while "Apri" stays untouched. The built-in fallback must produce the « » form.

The main data-driven test signs in with various permission sets via `test::signInWith` and forces every command enabled through the selection. It then collects the greyed keys with the right each one names, in table order. A reader loses every write command, print, settings, Rubrica, user management (Amministratore), import, cost changes and rename. Dropping only settings greys exactly the three settings entries, and dropping admin as well adds user management. Finally, a right-click on a list node in the tree should show the reader Chiudi, Esplora, Esporta and Proprietà as usable, with the write-only entries grey and their tips spelled out.